The block-reading and block-writing routines of the archive engine, and the LZH and general entry decoders built on them, take a CRC byte followed by one or two bare booleans. Call sites such as "kCrc32, false, true" or "kCrcNone, false" cannot be read without opening the declaration, and swapping two booleans still compiles. I want each call to state plainly which CRC a block feeds and whether it is deciphered, with a short way to say "neither". Extraction results for BH, LHA and ZIP-family archives must stay exactly as they are.

Today ReadBlock takes a crcMode and a decrypt flag. WriteBlock takes crcMode, decrypt and updateCrc. It deciphers only when decrypt and updateCrc are both set, and it updates the CRC only when updateCrc is set. DecodeLzh and DecodeEntry forward crcMode and decipherInput as well. So the BH header read is "kCrcNone, false", the Deflate loop writes with "kCrc32, false, true", and every LHA method that is decoded rather than copied passes "kCrc16, false". The information is always the same pair, a CRC choice and a decipher choice, just spread over loose arguments.

I'll gather that pair into one small aggregate with defaults: the CRC is none and nothing is deciphered. Callers then use designated initializers such as {.crc = kCrc32, .decipher = entryEncrypted_}, and a named plain constant covers header reads. I'm dropping updateCrc rather than keeping it as a third field. A CRC of none already means "update nothing", so WriteBlock can always call UpdateCrc with the mode's CRC and decipher on the decipher flag alone. The edge case is a caller that passed decrypt true with updateCrc false. Before, that caller got no deciphering; now it would get it. Any such caller still needs a look.

Every override of the virtual ReadBlock and WriteBlock, and every caller of DecodeLzh and DecodeEntry, has to move to the new signature. That includes the LHA reader and CopyStored. Tests should pin down the following. BH and LHA entries still verify against their stored CRC32 and CRC16. Encrypted BH fused entries still decode. Header reads leave the running CRC untouched. Inflated BH data still lands in the CRC32.